When the USB identify test runs the Windows build under Wine and no unit is present, it checks only the generic "cannot open USB" text. It should also confirm that the user gets the specific hint that no Garmin USB unit was found and that Garmin's USB driver may be missing.

Today the test UsbWithoutAUnitSaysSoOnStandardError runs the program with "/c U /v" and checks four things: exit status 1, "cannot open USB" on standard error, no "Elapsed time" on standard output, and a run of under 5 seconds. The helpers can now run the program under test through a runner such as wine64, and iProgramHasRunner() reports that case. Under Wine no Garmin driver publishes a device, so the Windows code path should report "no Garmin USB unit found (is Garmin's USB driver installed?)". The native path probably words its failure differently, so I can't require that text in every run.

So I add the stricter check only when iProgramHasRunner() is true and leave the shared assertions as they are. The runner path converts CR LF to LF on output, so a substring search on sErr works. I should still check that the Windows code prints exactly this text, parenthetical included.